Scene and helper code still makes raw GL state calls, such as switching the matrix mode and the active texture unit. The render layer is supposed to be the only place that sets GL state. That way state changes go through one documented interface and can later be tracked or cached. The texture-matrix helpers should follow that rule while behaving exactly as before.

vaneTexscale and vaneTextranslate change the texture matrix of one unit. Today they call glMatrixMode and vanegl::glActiveTextureARB directly. The render layer now exposes named calls for this state. The active-unit helper, previously selectunit, is now vaneUnit, and vaneMatrixmode is new. The header's rule is that nothing outside the layer calls GL's state functions itself, so these two helpers have to go through those calls. I include the render state header and swap each call for its equivalent, with unit 0 passed as a plain index instead of GL_TEXTURE0_ARB.

The behaviour stays the same, including the quirks. vaneTexscale still reads GL_MATRIX_MODE with glGetIntegerv and restores that mode, and it resets to unit 0 afterwards. vaneTextranslate still forces GL_MODELVIEW afterwards and leaves the chosen unit active. Units outside 0..3 are still skipped. The query stays a raw GL read, because it does not set anything. A test should check that the texture matrix of the requested unit is scaled or translated, and that the mode and unit are left as before.